When an icon or cursor stream is refused, every failure gives the same "invalid icon or cursor" error (or "Invalid cursor" for a cursor file). Nothing says which check failed: a truncated header, a directory of the wrong type, an empty directory, or an image that runs past the end of the data. That makes damaged files hard to diagnose and bug reports hard to act on. After a failed load, the icon or cursor object should report which rule refused the data. The message users see must stay the same, and a successful load should leave no stale reason behind.

Today ReadImages guards most steps of the directory walk with a call to InvalidIconOrCursor. That helper throws EInvalidGraphic with the fixed kInvalidIconOrCursor text. The cursor-file check throws its own EInvalidGraphic("Invalid cursor"). The zero-count test and the directory-overrun test share one condition. The DIB check folds a too-short buffer and a bad ReadIconDibLayout result into a single `||`. So every refusal looks identical to the caller, and the information about which rule fired is gone by the time anyone catches it.

I want the reason kept beside the message, not mixed into it. The user should still see one text. Changing the message strings would break anything that shows or compares them, and the other readers in the project (the collection reader and the directory walker) are also gaining reasons while keeping their existing messages. InvalidIconOrCursor is a free function in an anonymous namespace and cannot reach the object. So I carry the reason on the exception: a small subclass of EInvalidGraphic that holds the reason pointer. The helper gains a reason parameter defaulting to "", so any other caller in the file keeps compiling. Because the class derives from EInvalidGraphic, existing catch sites still work. The cursor-file refusal throws the same subclass with its unchanged "Invalid cursor" text.

To record the reason on the object, I move the body into a private ReadDirectoryImages. ReadImages becomes a thin wrapper: it clears FLastRefusal, calls the body, catches the refusal type, copies the reason and rethrows. This gives one catch site instead of a field assignment before every throw. It also clears the field before every load, so a good load after a bad one reports "". The header needs a public LastRefusal accessor returning the string, the FLastRefusal member, and the private declaration. I also split the combined conditions so each rule has its own reason: an empty directory versus one that runs past the end, and an image shorter than its hotspot words versus a bad DIB layout. For the DIB layout I use ReadIconDibLayout's non-null result directly as the reason. I still need to confirm that it returns a descriptive string for every failure and not merely some non-null marker.

There are some edge cases. Errors that are not this refusal type, such as a read error from the stream itself, pass through untouched and leave FLastRefusal empty. That is acceptable, but callers should know the field only names rules from this reader. The reason is a pointer to a string literal that the exception holds, and I copy it into a std::string, so it does not dangle. The catch takes the exception by const reference and rethrows with a bare throw, so the original object and its type reach the caller.

Tests should pin each rule to its reason while checking the message is unchanged: a stream shorter than the header, a wrong idType or nonzero idReserved, a non-cursor directory read as a cursor file (which still says "Invalid cursor"), idCount zero, a count whose entries overrun the data, an image offset or size past the end, and a cursor image shorter than its hotspot words. A test should also load a bad stream and then a good one, and check that LastRefusal is empty afterwards. Finally, the thrown object should still be catchable as EInvalidGraphic.